The listener measures the request text it will keep (re-coded to UTF-8, its declaration naming UTF-8, line ends normalized) while it is re-coded, and that size decides the limit before the text is made. The measuring code is private to one source file, so nothing checks that its size and cost match the real text for any piece split. It also cannot report the re-coded size before normalization. Both are wanted.

Today TTextMeasure lives in an anonymous spot in the listener's source. Its Write folds CR, LF and CRLF into CRLF across piece boundaries, remembering a trailing CR in FCarriageReturn. Finish adds a final line end when the text is not empty and does not already end with one. Size adds the TDeclarationScan change to the byte count. Because the limit check trusts this, a mismatch with what DeclareUtf8 and NormalizeLineEnds actually produce would be a silent error. I am moving the class into the header as TRequestTextMeasure, with Write and Finish defined out of line, so tests can reach it. I am also adding FDecoded, which counts the raw bytes written before any rewriting, and exposing it as Decoded(). Callers probably want that for reporting.

The test should build each text's kept form with DeclareUtf8 and NormalizeLineEnds, feed the original in pieces of 1, 2, 5 and whole, and expect Size to equal the kept length. It should expect Decoded to equal the input length, and Cost to match EstimateRequestCost of the normalized text. Edge cases it needs are an empty text, a lone CR at a piece end, CRLF split across pieces, declarations with shorter or longer names or with line ends inside them, an unterminated declaration, and a leading BOM. Alongside this, ReadUtf8 is to call Out.Read more often, which lets read spool pages be released sooner.